When salvage copies a damaged sparse VMDK, a failing read is split in halves all the way down to single sectors. libvmdk reads a grain whole or not at all, so inside a sparse extent most of those reads are wasted, and rescue is far slower than needed. Salvage should stop splitting at grain size there, while producing the same bytes and the same unreadable ranges.

Today a salvaging engine's Rescue halves a failing read, cutting on sector boundaries, until each piece is one sector. A sector no read gives becomes zeros and is noted as unreadable. Inside a sparse extent, though, a grain either reads whole or fails whole, so narrowing below a grain only adds reads. The engine has no way to learn the grain size, because CopyJob carries ranges such as known_unreadable but nothing about extents. So I'm adding a list of grain runs to CopyJob: offset, size and grain size, in order. The engine can then look up the run that holds a whole read and cut on that run's grain boundaries, falling back to sectors when no single run holds the read.

On the conversion side I'll fill the list from each sparse extent's header. I'm leaving chains out, since a grain in one layer can sit over data from another. I'll also skip any grain that isn't a power of two between a sector and 16 MiB. A test should salvage truncated streamOptimized and monolithicSparse images twice, once with the grain runs and once with them cleared. It should check that there is one run with 65536-byte grains, that the unreadable ranges are non-empty and identical in both copies, and that the output bytes match.